The full tour takes much longer than it needs to and can stall. In full mode it plays Mission Three to the end, although finishing that mission opens nothing new. The Quick Play step waits for the ship to be alive with a non-zero score, so a run where the pilot dies early or never scores only ends on the step's timeout. Mission retries take a new screenshot every attempt, and the minigames are played longer than a look needs. The tour should visit each screen briefly, never hang on Quick Play, and take one screenshot per mission.

Right now the Mission Three step has two paths. In full mode it hands off to `playMission`, which plays until a "You Win!" or "You Got Destoyed!" alert, for up to 120 seconds, and retries. In short mode it taps the item, waits, takes a shot, presses escape and waits for Missions. The last mission opens nothing, so a full playthrough only adds time. I want both lengths to share the short path. The visit should still record something: either the title of an alert that comes up while we watch, or "left" when we leave on our own.

So after the shot I add a step that polls `platform::AlertView::visibleAlert()`. It stores the alert's title in `visit_.note` and finishes as soon as there is a note or the visit reaches 12 seconds (full) or 8 seconds (short). The step has a 30 second timeout. A second step then decides how to leave. If an alert already set the note, the pilot is probably handling it and will go back to Missions itself, so I do nothing. Otherwise I set the note to "left" and press escape. I can't use `w.key("escape")` for this because it queues the key unconditionally when the plan is built, and the choice has to be made at run time. So the step calls `platform::Keyboard::shared().keyDown("escape")` directly. Waiting for Missions then gets a 10 second bound, the same as in `playMission`.

Quick Play's moment-of-play step currently returns false whenever `hasDied` is set or the score is zero. A pilot who dies early or never hits anything leaves the step spinning until its timeout. I keep the 8 second floor. A flying ship with a score is still the preferred moment for the shot. If that doesn't happen, a visible alert or 20 seconds of visit time is enough to take the shot and move on. I also lower the full-length hands-off delay from 30 to 20 seconds so it fits this shorter window.

For the minigames I cut the full-mode hands-off from 12 to 8. The longest look drops from 40 to 15 seconds in full mode and from 15 to 12 in short mode. The stop on the first hit stays as it is.

`playMission` recurses with a smaller `tries` after a loss, and every call currently queues a screenshot, so one mission can produce several near-identical shots. I only want the shot on the first attempt. Rather than compare against a bare 3 that matches the default argument by coincidence, I move the default into a named constant `kMissionTries` in the header and check `tries == kMissionTries`. While I'm in the file I also reflow a few one-line bodies and long calls to the formatter's layout. That has no effect on behaviour.

A test of the tour should check several things. Mission Three ends with a note of either an alert title or "left", in both lengths, and returns to Missions. Quick Play takes its shot and moves on even when the pilot has died or scored nothing. A mission that is retried yields a single screenshot. I also want to check the edge case where an alert comes up in the same frame we would otherwise press escape. The leaving step must not press escape on top of an alert. The printed "tour:" line should still show the note for each screen.